The data-aware incremental combo only finds items by the start of their text. Users of long lists, such as names, places or product descriptions, need to find an item by a word inside it, or by any part of it. They also need "cafe" to find "Café". The plain incremental combo is getting this ability, and the data-aware combo should offer the same published MatchMode and IgnoreAccents settings, so forms can use them in the designer and have them stream.

TDBIncCombo derives from TCustomIncListBoxCombo and publishes its settings through Q_PROPERTY with Q_CLASSINFO defaults, for example Style with csIncSearch and UseValues. The contains and word-start matching lives in the shared base. TCustomIncCombo has MatchMode and SetMatchMode, IgnoreAccents and SetIgnoreAccents, and a filter cycle. The list combo supplies the match list and TMatchFinder. TIncCombo already publishes MatchMode. The data-aware combo inherits the accessors but does not publish them, so the designer and streaming cannot set them. I mirror TIncCombo's two property declarations here, with the same doc text and the same defaults, mmPrefix and "False". Keeping them identical means both combos behave and document alike, and I avoid a second implementation.

Edge cases still need a look on the data-aware side. When a search ends without a choice, or when focus leaves (LeaveSearch), the DataField should probably not be written. UseValues should probably still store the chosen item's value. A test should stream both properties back in, pick "Straße" by typing "strasse" in mmContains with IgnoreAccents on, and check what ends up in the field.